Saving to CSV repeats a pattern found around the GUI: it wraps replaceFile in waitOffGuiThread by hand, with a placeholder result and a lambda. The windows should keep repainting while a slow disk or network folder writes, and every GUI caller should get that behaviour in one plain call instead of copying the boilerplate.

Right now SaveCSV sets a ReplaceResult to NotWritten, runs replaceFile inside waitOffGuiThread through a capturing lambda, and then returns that result. For this it must include WaitOffGuiThread.h. The replaceFile declaration itself says it blocks for as long as the disk takes and must be called off the GUI thread. So any GUI-thread caller has to rebuild the same wrapper, and if a caller forgets it, the UI freezes during a slow write.

I'll put the wrapper next to replaceFile as replaceFileOffGuiThread, with the same parameters and the same default for error. I'll document that the windows repaint but take no input while it runs. The implementation keeps the NotWritten default and assigns the result inside the lambda, so it behaves exactly like the current code. SaveCSV then returns the wrapper's result directly and no longer needs the WaitOffGuiThread include, which moves into the replace file's implementation. Other GUI callers that use the same hand-written pattern probably should move over too; I still need to look for them. A test should check that the wrapper returns the same result and error text that replaceFile gives, including when the name keeps changing.